The client waits forever on peers that never answer. If the server accepts the connection but stays silent after the login, the user is stuck with nothing on screen. What should happen is that the wait ends after the reply time-out, the connection closes, the user is told "服务器没有响应，请重新在大厅就座后进入游戏！" and goes back to the lobby. A proxy that hangs up in the middle of its handshake should likewise fail with the reason for the step it was on, not be treated as an ordinary lost link.

Reconnecting has problems too. Traffic a new connection sends before the server answers the reconnect request must not reach the table, while packets left over from the earlier connection still play out normally. Reconnecting also must not spoil the login request that the lobby's next "connect again" relies on.

Today the login task sends `LoginPacket` as soon as the socket is up, starts the link watch and stops. Nothing then keeps track of whether an answer ever arrives. The link watch only reacts when the socket is no longer connected, so a server that holds the connection open and says nothing leaves the client waiting indefinitely. The receive task pulls one packet per run and dispatches it unless a held departure rewinds `readIndex`. It has no idea whether the client is in the middle of a reconnect, so whatever a fresh connection sends first goes straight to `DispatchPacket`.

I want one notion of "what the client is waiting to hear", with a deadline. The state gets an `Awaiting` kind and a deadline tick, and the pump checks it on every `TimerBong` tick alongside the other tasks. I put that check before `RunLinkWatchTask`. `PumpTicksUntilWork` also has to learn about the deadline. If it doesn't, a sleeping pump could overshoot the time-out while nothing else is scheduled. I turn the remaining milliseconds into ticks of `TimerBong.interval`, rounding up, with at least one tick, and I guard against a zero interval. Keeping the proxy reply, the verification and the reconnect reply as kinds of one wait seems better than three separate timers scattered across tasks.

For reconnects, the opening request now depends on whether a reconnect is pending. So both the login task and the tunnel path call one shared opener instead of sending `LoginPacket` directly. The reconnect request is built from a copy, so `LoginPacket` stays intact for the lobby. In the receive task I add a filter after the held-departure check and before dispatch. While the wait is for `ReconnectReply`, any packet whose type is not the reconnect reply gets logged with its type and dropped.

The edge case is the packets already in the ring from the previous connection. They are the tail of that stream and must go through as usual. So I keep a count, `EarlierConnectionPackets`, and let that many pass first. The count can go stale if something else drains or discards ring contents. Each time, I clamp it to what could still be there: the whole packets waiting in the ring plus one, because the current packet has probably already been taken out. Then I decrement it. Held departures rewind the read index before the filter runs, so they don't consume the count.

Proxy hang-ups need their own path. When the socket closes while the tunnel is not yet streaming and a proxy step is active, the user should get the text for that step, not the generic lost-link handling. The link watch asks about this first and returns early, which skips the lobby-window and end-of-program logic. `Winsock1_Close` asks the same question after closing. The helper returns false once `StreamToRing` is set or the step is idle, so calling it twice is harmless. `ProxyFailed` now also clears the wait and returns the user to the lobby. `TunnelEstablished` clears the wait and stores trailing bytes through the normal byte path.

Tests should pin down a few things. A silent server after the login keeps the socket up just short of the time-out. At the time-out it closes, clears `LoginSent`, minimises the window, posts the lobby frame, shows that one line and one message box, and does not end the program. A verification reply that arrives in time ends the wait with nothing shown. Separately, packets arriving faster than the receive period should still come out one per tick, in order, with the ring not backing up.